When Settings is opened, the window comes up wherever the window system decides to put it. That position has no relation to the main window, so it can land far from where the user is working. It should open centred over the main window. It should also always stay inside the screen's usable area, even when the main window sits near an edge.

Right now `KelmoApp::openSettings` creates a `SettingsWindow` with no parent the first time it is needed, then calls `show()` and `bringToFront`. It never sets a position, so the window manager decides where it goes. I want `SettingsWindow` to place itself relative to a given window, and I want `openSettings` to call that with `m_main` only when it creates the window. Later calls should reuse the window without moving it. Making it a child of the main window would also move the placement, but it would change how the window behaves and when it is destroyed, so I'm keeping it top-level and positioning it by hand. The method first calls `adjustSize` so it has a real size. It then centres that rect on the owner's geometry and clamps it to the owner screen's `availableGeometry`. The clamp bound uses `std::max` so that a window larger than the free area snaps to the free area's top-left rather than breaking the clamp. If the owner is null or hidden, the method does nothing.

For tests, the existing app test should check that the settings geometry's centre falls inside the main window. A new test should confirm the centres match within one pixel for an owner placed on screen. It should then move the owner near the right edge of the free area and check that the settings rect is still contained in that free area.